A bitmap whose header gives the most negative possible height, LONG's minimum, is currently accepted when decoded from raw DIB data, such as a loaded .bmp file. A negative height means a top-down image. This value has no positive row count to stand for, so the row count cannot be computed. Such headers should be refused with no bitmap returned, as the GDI entry points should do.

BitmapFromDib reads the header fields from the raw span and rejects a header only when biSize is under 40, biWidth is not positive, biHeight is zero, or biSize exceeds the span. A negative biHeight is taken as top-down. Later size and row maths probably negate it to get the row count. For LONG's minimum that negation has no representable result, so the buffer sizing and row addressing that follow cannot be trusted. Loading a .bmp through LoadImageA with LR_LOADFROMFILE probably goes through this path.

The fix is to refuse that exact value in the same early check, with the same null return, rather than widening the arithmetic downstream. I am doing the same in ValidHeader and at the top of CreateDIBitmap, so every entry point agrees. Tests pin it down. In one, CreateDIBSection and CreateDIBitmap with height LONG_MIN both return null. In another, a .bmp file written with height 0x80000000 makes LoadImageA return null.